Several test files for the plugin metadata, plugin registry, plugin CLI commands and payload loader have long lines and uneven wrapping. Some raw-string literals and calls run past the project's line-length limit, and others are split in inconsistent ways. The tests should be reformatted to one consistent style so that later diffs stay clean. No assertions or test behaviour should change.

In this file, the builtin-metadata test wraps its expected JSON by putting the two adjacent raw-string pieces on lines of their own under the `EXPECT_EQ` call. The `base` string in `ReadingFailures` sits on a single long line, probably too long for the column limit. A formatter would keep the first argument `to_json(json)` on the call line and align the concatenated raw strings under it. It would break `base` after the `=` and put the literal on an indented line of its own. The other test files have the same problem with long `run_program` calls, `EXPECT_EQ` comparisons and concatenations in case tables, so I am reformatting them together rather than piecemeal.

The main risk is changing a string's contents by accident. Adjacent raw literals concatenate, so I only move whitespace between the tokens and never inside the `R"(...)"` bodies. The leading space in `R"( "entrypoint"...`, the trailing `,` in the first piece, and the `+ more + "}"` concatenations must all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms that every expected string is still the same.